When a long list is first sorted, the fast UTF-8 key builder still decodes every numeric cell into a QString, even though numbers compare by value alone. The numeric fast path should skip that text so the first sort runs faster, keeping the same order.

Right now GridSortKeyOfUtf8 sends a cell whose PlainForm is Other to the general GridSortKey. For the plain forms it always decodes the whole cell with QString::fromUtf8, and only then records isNumber and the number. In a list full of figures that decode is wasted. The header already says numbers sort before texts, and I take it that two numbers compare by value, so the text of a numeric key is never read. That means I can leave key.text empty when the form is Number and decode only for plain texts. For Other I still call the general constructor. It may decide the cell is a number too, so I clear the text whenever isNumber ends up true. That way every numeric key has the same shape, whichever path built it.

A numeric key from the UTF-8 path no longer matches GridSortKey(text) field for field. So the header comment should promise the same ordering rather than the same key, and say that a number's text is left out. The existing test that checks the UTF-8 key against the general key has to change along with it. It should still require isNumber to agree, and it should compare the number when the cell is numeric and the text only when it is not. I should also look for any other code that reads GridSortKey::text for numeric cells, such as display or tie-breaking, because that text would now be empty.